The Doctor Search Wizard pick list uses the generic search labels and opens wherever the window system puts it. It should label the search type "Criteria :" and the search text "Search For :". It should open at a fixed spot near the screen's top left, so it looks and behaves like the other screens users know.

At present frmDoctorSearchWizard only forwards its options to PickList, such as its name, caption, closeBox false and centred false. So it gets whatever label text the base class gives the labels next to cboSearchType and txtSearch. Because centred is false and nothing else positions it, the window lands wherever the system decides. I don't want to add a label option to PickList for one form, and I don't want to count on a fixed child order. So in the constructor I walk findChildren<QLabel*>() and pick each label by its buddy. The one buddied to cboSearchType becomes "Criteria :", and the one buddied to txtSearch becomes "Search For :". This only works if the base class sets those buddies, which I still need to check.

For placement I move the window to the primary screen's availableGeometry().topLeft() plus (40, 60). I guard against primaryScreen() returning null so headless runs don't crash. The pick-list test should check that both label texts are present.